A stored text longer than a field's limit is shown whole and kept so that the user can shorten it. But any edit that does not make it longer is accepted today. Pasting a shorter text over part of it, or typing a character over a selection, puts new text past the limit. Such a field should only let characters be taken out. New text should stand only once the whole fits within the limit.

Today FieldLimit remembers only the length of the text before an edit. validate refuses input over the limit only when it is longer than that length. A stored 29-character text in a 20-character field therefore lets a 24-character paste over the whole text through, and also a "B" typed over a four-character selection. Neither edit grows the text, yet both leave new characters beyond the limit. Length is the wrong measure. Over the limit, the check has to know the earlier text itself and test whether the input is that text with one run of characters removed. Matching the common head and the common tail, and requiring them to cover the whole input, does that. Backspace, Delete and a cut over a range all pass, and any insertion fails.

before_ becomes a QString. Admit and ShowStoredText pass the text itself rather than its size. The test should pin down four things. Select-all plus a shorter paste keeps nothing. A character typed over a partial selection is refused. Deleting a selected prefix is accepted. A paste that fits within the limit replaces the text.